Reading connection settings writes a debug line for every value it reads, each starting with "XXX: key=" or "XXX: val=". That temporary tracing fills the log with noise and can put stored values, such as the password, into it. It should go, and reading settings should produce no "XXX:" lines.

Right now the MissingOrBrokenValuesNeverRaise test depends on that tracing. It requires the log to be non-empty and looks for an lmDebug message that reads exactly "XXX: key=VelmoraConnection\\APIServerAddress". So the tracing is treated as wanted behaviour, when it is really leftover debugging. The call that emits it is probably in the read path shared by the settings classes. I still need to find where it lives and remove it completely, not just lower its level, because the val= half can leak secrets.

I'll change the test to forbid the tracing. It will go through every message the sink collected and fail on any whose text starts with "XXX:". I'll check the prefix with rfind at position 0, so that an "XXX:" appearing later in some unrelated text does not count. I'll drop the check that the log is non-empty: with the tracing gone, reading missing values may log nothing at all. The existing checks on the defaults and on broken values stay as they are.